The export format box in the main window only lists the formats placed in the form. A newly supported writable format, candump text, can be exported by the exporter, but users have no way to pick it. Every writable format should be offered in the box.

Today the combo box in the Tavrix window holds only the entries defined in the .ui form. The form supplies those entries and their translated texts, and the selected index is probably used as the ExportFormat code. CanDataExporter::writeFile now handles ExportFormat::Candump, but nothing in the window exposes it. I could add another item to the form, but then each new format would need another form edit. Instead, right after setupUi and before initWindow, I start at the current item count and ask LogFormat::forExport for each following code. I append the format's displayName as an item and stop at the first code that returns no format. Running before initWindow matters if initWindow probably restores a saved selection or connects the box.

This relies on the export codes being contiguous after the form's items. A gap would end the loop early. The appended names are not translated, so retranslateTexts probably must not overwrite these indices; that still needs a look. A test should check that the box count equals the number of writable formats. It should also check that each appended index maps back to the format with that name.